Archives that sit behind a program are found only in files named like a self-extractor. The search takes the first header-like bytes in the program image, so bytes that merely resemble a header can be taken for the archive's start. PMarc self-extractors and archives, whose stored entries carry "-pm0-", are not read at all. With extended formats on, I want the reader to find the real archive in files of any name that do not begin as an archive, and in "*.COM" self-extractors. The reader should also list PMarc's stored entries. Plain archives must read exactly as before.

Today ArchiveStart is private to the component. It only skips a self-extractor's program when FileName names one. The archive reader works around this: it checks the extension itself with its own IsProgramName, opens the file a second time through OpenArchiveForReading, and reads the position from there. That path never runs for in-memory archives. Inside the component, FindFirstEntryHeader returns the first position whose header the reader accepts. A program image can hold bytes that pass the plausibility check and the header checksum by chance, and then listing starts in the middle of the program.

The fix is to accept a candidate only when its archive is a whole archive. The entries must chain one after another until the end of the stream, or until the end byte with nothing but padding behind it. I add EntriesRunToEnd(Stream, Start) for that test. To build it I split the entry walk out of EntriesEnd into a private LastEntryEnd, which returns where the last entry's data ends. EntriesEnd keeps its "Data after the end of the archive" check on top of that walk, so appending behaves as before. In EntriesRunToEnd, a read of zero bytes at End, or a first byte that is not EndByte, means the walk stopped at the end of the stream. An end byte followed by more than padding marks an archive embedded in other data, and that candidate is rejected. Header failures give false; any other exception still propagates. The walk clears FDorvexArchive, so a scope guard restores its old value.

Following every candidate to the end could be slow on large images. The search therefore stays within the first 1 MiB, and only the first 16 accepted headers are followed. Each one costs a walk over the entries after it.

ArchiveStart becomes public, and it already takes the stream, so the reader can call it on whatever stream it already holds, in memory too. The reader's own extension check then goes away. The documented contract changes. For "*.EXE" names the component searches as before, and with ReadExtendedFormats also for "*.COM". With ReadExtendedFormats, a file of any name is searched when it does not begin as an archive. A file that starts with a readable header, even a damaged one, counts as beginning as an archive and is not searched. One exception: a first header of a level no LHA writer uses is not a beginning, because PMarc's self-extractors start with such an imitation.

For PMarc itself I add copm0 at the end of TPelkanMethod, after colhd, so it is read only with ReadExtendedFormats. "-pm0-" goes at the same index in MethodIds, whose size grows from 11 to 12. Any table or switch sized by the method count probably needs a look. The quick method-id filter in the search must also accept "-pm?-" as well as "-l??-".

Tests should cover these cases:
- A program image with a fake header before the real archive: the archive's start is found, not the fake.
- A "*.COM" PMarc self-extractor with "-pm0-" entries, read with extended formats.
- A non-program file with a prefix, searched only under ReadExtendedFormats.
- An archive followed by the end byte and non-padding data: rejected as a candidate.
- A stream with no end byte: accepted.
- An ordinary archive: unchanged, start 0.
- FDorvexArchive: unchanged after a failed candidate.